Two problems come from how the program picks its language today. A user who picks a language in the Language menu loses that choice whenever LANG or LC_ALL is "C" or "POSIX", and gets English instead. And when the desktop language is one the program has no translation for, Qt's own dialogs (file pickers, message boxes) can show that language while the rest of the program shows English. An explicit choice should always win. Every text on screen should be in one language, so a language without a shipped translation should be English throughout, Qt's dialogs included.

Right now ChooseLanguage returns English first whenever IsPlainLocale matches the messages locale, so a stored choice never gets a say under C or POSIX. Otherwise it returns QLocale(choice) or the desktop locale, with no check of whether that language ships. InstallTranslations loads qtbase before the program's own translation, so a failed own load still leaves Qt's dialogs translated. I'll reorder ChooseLanguage: the choice comes first, then English for a plain messages locale, then the desktop. After that I compare the result's language against ShippedLanguages() and fall back to English if it doesn't ship. Comparing by QLocale::language rather than the full name lets de_AT still count as German. I'll also install qtbase only after the own translator loads, so the failure path returns false with nothing installed.

The environment lookup is currently private and reads qEnvironmentVariable directly. I'm turning it into MessagesLocale with its three values passed in, so it can be tested. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, and returns "C" on Unix when none is set. Tests should pin down several cases: a choice beats a C locale; an unshipped desktop language or choice yields English; variants of German stay German; and MessagesLocale keeps that precedence, including when every variable is empty.